The SiI9022 test fixture spreads very short helpers over many lines: the TearDown override, the drop9022 helper that deletes and clears SiI9022::p_9022, and the regs lambda in the full-HD test. The sibling source-driver test files are getting the same treatment. These one- and two-statement helpers should read as single lines so the fixtures stay compact and consistent across the suite. Test behaviour must not change.

Today TearDown calls SourcesFixture::TearDown and then drop9022, and drop9022 deletes SiI9022::p_9022 and sets it to nullptr. In FullHd60ProgramsTimingDeAndAvi, the regs lambda replaces each register number in a copied list with m.reg of that number and returns the list. Each of these takes five or more lines of braces for one to three statements, which hides the assertions that matter. The other test fixtures I am touching are being collapsed the same way, so I want this file to match them.

I will put each body on one line and keep the statements and their order exactly as they are. TearDown must still run the base teardown before dropping the singleton. drop9022 must still null the pointer after the delete so that pInstance builds a fresh object in the next test. The lambda must still take its vector by value so that the initializer lists can bind to it. No test logic changes, so the existing expectations on TPI registers and the 0x76 writes should pass unchanged. That is the check: the suite builds and these tests stay green.